The preview surface's counters report pictures presented, repaint requests posted to the UI thread, and pictures painted. They cannot show whether a posted request ever ran on the UI thread. When Painted lags Posted, I need to tell whether the requests are stuck in the queue or run and paint nothing.

Today TPreviewSurfaceState keeps atomic Presented, Posted and Painted counts, and TPreviewSurface::Counters copies them into TCounters. A board thread bumps Posted when it queues a request. RequestRepaint is the UI-thread handler for that request, and it does its work without being counted. So a gap between Posted and Painted is ambiguous. It could mean the event loop never delivered the request, or that RequestRepaint ran but found no window or slot, or nothing worth painting. I'm adding a Handled atomic next to the others. It is incremented at the very top of RequestRepaint, before any early exit, so it counts every arrival whatever that arrival finds. A relaxed fetch_add is enough because this is a diagnostic tally, not a synchronization point. Counters loads it and the public TCounters struct gains a matching field.

A test should post a request, pump the UI event loop, and check that Handled goes up by one. It should also check that Handled still increments when the call exits without painting. Presented, Posted and Painted must behave as before.